When rights are applied to a main menu, the provider frees every "<" special item. On a single flat menu level that holds many such items among its siblings, this probably gets much slower than the level's size warrants, because each removal seems to cost work proportional to the level. Large generated menus should stay responsive, and the cost of this removal needs to be measured so it can be tracked over time.

TZELRight::ActivateSetting walks the linked menu and frees special items one at a time, moving forward through the level. Each TMenuItem::Free has to take the item out of its parent's child list, and the later items move up. If the children are kept in a plain contiguous array, every erase in the middle shifts the whole tail, and IndexOf probably scans it linearly too. With half of a big level being removed, that becomes roughly quadratic. I want the child list to be a gap-style container, so that a run of removals close to the same spot stays cheap while indexing, size, find and in-order iteration still behave exactly like a vector. I prefer this to changing the provider's loop, because any caller that frees siblings in sequence gains from it.

To show the difference I am adding a benchmark. It builds a flat TMainMenu where every other caption is "<debug", pauses timing while it builds and while it tears down the form, times only ActivateSetting, and reports items processed at 10000, 100000 and 300000 entries. The correctness tests should compare the container against std::vector over a random mix of inserts and erases, checking size, element access, find, and find of a missing value. They should also free every third sibling of a 1000-item level going forward, then check that 666 items remain in their original order and that IndexOf agrees with each position.